The drive table only knows how to find drives on Linux. On any other system it reports a single C: drive mapped to "/", so on Windows the program cannot see the machine's real drives. The drive table should list the system's own drives on each platform it runs on, while keeping the VANTREL_DRIVES folder override working as it does now.

Today the drive table file has a local `mountedDrives(shown)`. On Linux it reads /proc/self/mountinfo, parses it with `parseMountInfo`, and runs `lettersForMounts` inside `updateKeptLetters` so that the letters this table showed last and the letters kept for other runs stay with their volumes. On every other system, and when mountinfo cannot be opened, it returns a single fixed C: entry on "/". All of that is Linux logic inside a file meant to be platform-neutral. MountTable and KeptLetters are moving under a linux subfolder, so this file should not include them any more.

I will move the lookup behind a `MountedDrives.h` header. The table then calls one function for the system's drives, and each platform supplies its own version. The Linux version keeps the current behaviour: the `shown` letters take priority, other runs' letters count only where they claim neither a letter nor a volume this table holds, and it falls back to C: on "/". A Windows version can then list the real drive letters. Doing this with more `#if` branches in this file would keep it tied to every platform, so I prefer the split. The calling code in NativeDriveTable should still need a look to confirm it passes `shown` unchanged. Tests should check that the Linux letter assignment stays the same and that the fallback still gives C: on "/".